When a workspace holds several submodules, the check that decides whether a command like "git status" must ask first does not reliably notice a core.fsmonitor program planted in one of those submodules' configurations. Only some placements are caught, yet git status will run the program wherever it sits. The check should ask whenever any submodule carries such a program. That includes a later submodule rather than the first, a setting reached through an include or a conditional include, and one following an entry crafted to look like the check's own listing marks. When nothing is planted, it should stay quiet.

The check has git list the configurations of all submodules together in one run, and then splits that output back into per-submodule pieces using marks of its own, such as a "velmora-gate" section with a "listing = end" entry. That approach has weak spots. If the split goes wrong, a setting in the second or third submodule can be credited to the wrong one or lost. A configuration that contains a literal copy of the end mark can make everything after it look like it lies outside the listing. Gitdir-conditional includes only take effect if git resolves them in the context of that submodule's own git directory. I need to close these gaps in the implementation, and probably make the boundaries something a configuration file cannot forge. I still have to look at exactly how the listing is assembled and parsed before settling on the fix.

I considered dropping the combined listing and running git config once per submodule. The combined form exists to keep the number of git invocations low, so I would rather keep it and make it robust. The test should not care which of these I choose. It only pins down the outcome: a risk is reported, the message names core.fsmonitor, and the planted program never runs during the check.

The test builds a workspace with three submodule repositories, each added and committed. It writes a planted.cfg that sets core.fsmonitor to the script, then appends one of several forms to one submodule's config. The forms are a direct setting in the first or the last submodule, an include of planted.cfg in the middle one, an imitated end mark followed by a direct setting in the last, and an includeIf keyed on that submodule's gitdir in the last. The %s, %i and %g placeholders are replaced with the script, the included file and the git directory, which needs std::pair and therefore utility. I also make a file stale in the planted submodule, so that git status actually asks the monitor. A control form plants nothing and expects no warning.

For each form, find_git_command_risk must return a value exactly when something was planted. The check itself must not trigger the program. After that, actually running git status in the shell must trigger it exactly when something was planted, which proves each plant is genuine rather than inert. The marker is removed between forms so that one form cannot leak into the next.